The time a Modbus request and its answer need on the line is worked out in three places: the communicator's answer timeout, its answer due time, and the firmware update's answer wait. Each repeats the same character arithmetic. They should share one definition so the timings cannot drift apart.

Right now AnswerTimeoutMs and AnswerDueMs each add the request size, the expected answer length and 3.5 characters of silence, then convert that through charsOnLineMs. FirmwareUpdate::answerWaitMs does the same count but rounds it itself with std::ceil over the port's charTimeUs. That is three copies of one rule, and one of them rounds on its own. I will give the expected-answer object, which already holds the request and m_length, a method that takes a character time in microseconds and returns whole milliseconds, rounded up. The communicator will pass m_port->lineSettings().charTimeUs() and the firmware updater will pass its port's value.

AnswerDueMs still returns 0 when no answer is expected. FirmwareUpdate then no longer needs <cmath>. I have not checked whether charsOnLineMs rounded the same way, so I still need to check it and see whether it is still used anywhere else. A test should fix the value for a known request, answer length and character time, including rounding up a fractional millisecond and returning 0 when no answer is expected.